Today the program keeps one recovery file for unsaved work, shared through a lock. A second running window cannot keep its own work, so if both crash, only one window's spectrum comes back. The question after a crash also never says which file the kept work belonged to. What is wanted is for every window to keep its own unsaved work. After a crash, the user should be asked about each leftover piece in turn, be told which document it came from, and be able to restore it, discard it, or leave it for later instead of losing it.

Right now OfferRecovery calls TakeLeftover once and gets back an optional string. It shows a question with only Restore and Discard. Any answer other than Restore calls Remove, so closing the box throws the work away. RecoveryFile writes a single recovery.snd beside a QLockFile. A window that fails tryLock simply does no recovery at all, which is why concurrent windows lose protection. The cure is to give each window its own part of the folder. RecoveryFolder does that, with an id and host per window, and RecoveryFile now returns that part through Folder() instead of taking a lock.

On the dialog side, TakeLeftovers gives a vector, and I loop over it. Each question comes from RecoveryFile::Question with the leftover, its position k+1, and the total, so the user can tell the pieces apart. I add a Later button with RejectRole. Only an explicit Discard calls Discard on that leftover. Later and closing the box both continue to the next leftover and leave the work in place. Restore reads the text into the model, marks the document recovered, and tells the recovery object with Restored. Then I return, because a window can hold only one spectrum. The rest stay for another window or a later start. I chose to stop at one rather than open new windows, because that keeps this class's reach small.

For the question to name a file, the kept work must know its path. So on StatusChanged I also call SetDocumentPath with PathFromLocal of the document's FilePath, next to SetModified. Tests should pin down that Discard removes only the chosen leftover, and that Later keeps it. They should also check that after a Restore the remaining leftovers survive for the next offer, and that the question text carries the document's name and the count.